Every table cell and label that shows a cut or direction-isolated name currently carries its own complete copy of the text so that copies and saved files get the whole name. A column name of 100,000 characters can appear in many report, model-list and correlation cells, and each one stores it again, which wastes memory. Cells and labels should hold only what they display, plus a small note of where their whole text comes from. Copying a cell, the model list, the report or the equation must still give the whole, unmarked name exactly as it does now.

Today `SetDrawnItemText(item, whole, drawn)` compares `whole` with `drawn`, and also checks whether drawing changed the text, for example by adding isolate marks around right-to-left names. If either is true, it writes the full `whole` string into `kWholeTextRole` on the item. Labels do the same through a "wholeText" property. `setCellText` passes both strings. `FillReportGrid` builds `ReportCells` twice when names are not drawn whole: once whole and once cut to `kDrawnNameChars`. Copies then read `WholeText(item)` or `LabelWholeText(label)`. With a very long name this keeps the whole string once for every cell that mentions it, on top of the copy the data set already holds.

The session already has every name and the fitted model, so each cut text can be rebuilt on demand. I am changing the item to record only a source, a small `QVariant` such as a term index. For the report, the header row records 0 for Y's header, and the rows from `ReportRowOfTerm` record their term `k`. `SetDrawnItemText` becomes `(item, drawn, source, namesWhole)`. It keeps the source only when the source is valid and either drawing changed the text or names are not all drawn whole, and it clears the role otherwise, as it does today. A new `DrawnSource(item)` reads the source back. Labels follow the same pattern with a source property instead of a whole-text property. I choose a source over storing the whole once in a shared cache because the model and data already act as that cache, and a term index cannot go stale on its own. Each grid only needs a way to turn the recorded sources back into whole cells.

Copies therefore need a resolver. `GridCellTexts` takes an extra argument that maps cells to their whole text. `WholeCellsFor(session, grid)` picks the right one, and `ReportWholeCells` and `ModelListWholeCells` serve the report and the model list. `EquationWholeText(session, label)` rebuilds the equation for the strip and for `Memo2`. The fit now keeps `Model.ModelFormula` in its drawn form, with the isolated Hebrew name, so the whole formula comes from `ModelFormulaText(session)`. Every caller that used to read `ModelFormula` as the whole text probably needs a look.

Edge cases to cover. A short plain cell such as "a1" changes nothing when drawn, so it must record no source even when one is offered. That keeps the thousands of short cells light. A short Hebrew name still gains marks, so it does record its source even though it is not cut. A label longer than `kDrawnTextChars` must still be bounded. When `namesWhole` is false, a cell may show a cut name without the drawing step noticing, so it must record its source regardless.

In this test file, `LabelWholeText` becomes `EquationWholeText(*session_, Strip())`. The whole text comes from `ModelFormulaText`, and I add a check that `ModelFormula` itself starts with the isolated Hebrew. The model-list cell is compared through `GridCellTexts` with `ModelListWholeCells`. The no-marks loop passes `WholeCellsFor`. The item unit check becomes: `SetDrawnItemText(&item, hebrew, 7)` shows marks and records `QVariant(7)`, and "a1" with the same source leaves `DrawnSource` invalid. The markup test changes only in line wrapping.

The tests should pin down three things: cut cells hold only the piece they show, never the whole name in their display role; every copy path still yields the whole name with no isolate marks; and the report header copies as the whole name followed by " =".